Checking whether a file is a usable game image currently wipes the description of the image that was loaded before it. If a game is running, its ROM information is lost. The check should leave the current game's state alone and should also report what kind of image the probed file is.

Right now gameImageProblem stats the path and rejects it if it is missing, a folder or unreadable. Otherwise it calls parseImage, ApplyRomDatabase and imageRefusal, all of which work on the global rom, and then it calls freeImage. So probing a candidate file from a picker or drop handler overwrites and then frees the RomImage of whatever game is currently running. Later code that reads rom then sees an empty or foreign description. Instead of re-parsing the running game's path afterwards, which costs a second parse and needs a path I may not have, I'll move the current rom aside, reset it to a fresh RomImage, probe, and move the saved one back on every return path after parsing.

Callers also want the probed kind, so I'll add an optional int32_t* kind out-parameter. I'll set it to kImageNone up front so the early stat/fopen failures still report "none", and set it from rom.kind before restoring. The header declaration and all callers need updating; a default argument of nullptr probably keeps the old calls compiling. I still need to check whether freeImage did more than reset rom, for example releasing buffers that RomImage's destructor doesn't handle. A test should load an image, probe a different one, and assert that rom is unchanged and that kind matches the probed file.